After every step the link term rebuilds its entire pricing cache, even when no link changed and no frame moved. Each accepted copy already updates the caches of the two cells it touches. The full rebuild is therefore usually wasted work, and it costs more as the number of links grows.

The step should skip that rebuild when nothing calls for it. This is only acceptable if the caches kept along the way are exactly what a full rebuild would produce, to the bit, on both periodic and open boxes. Otherwise pricing could quietly drift.

Today refresh_cell_cache recomputes each end's gap and energy, copies both to the mirror end, and then calls sum_reach for the cell and for every partner. sum_reach rebuilds three sums from the row: lambdas, stretch and energy. It derives each stretch from the stored gap, with a NaN test and a fabs, every time it runs. So a partner's stretch terms are recomputed from gaps that did not change. Lambdas only change when links change, yet they are summed again on every copy. The per-end gap is only ever read to produce stretch.

I will store λ·|d − L| per end in place of d, with inf for a cell without a site, and set energy and stretch together, on both ends, through one small helper. sum_reach then becomes two plain sums over the row, kept in local accumulators. Summing lambdas moves into refresh_link_cache, the only place links change outside a step. With every cached value produced by the same code in both the incremental path and the full refresh, and summed in the same row order, the two paths should agree to the bit. That agreement is what allows links_step to call refresh_link_cache only when `changed || term.wraps`. Wrapping boxes still need the refresh because settle_frame can move frames.

One point still needs a look. The full refresh prices each link once, from the end with the lower id. refresh_cell_cache prices it from whichever cell was copied, so link_gap must give identical bits with its arguments swapped. It probably does, being a distance, but the test will settle it. An empty cell's NaN distance has to become an inf stretch on both ends, and its energy still comes from gap_energy as before.

The test should copy the term, run refresh_link_cache on the copy, and compare with memcmp. It must cover every end's stretch and energy, and every reach's stretch, energy, lambdas, inv_less, inv_more and c. It must also cover the centres. The check belongs in check_distances, after both the serial and the parallel sweeps, on a periodic box and on an open one. The open box is the case where the refresh is now skipped, so it is where any drift would show.